orvellectl does not always report its own failures clearly. When standard output cannot be written, for example to a full disk or a closed pipe, the tool should say so on standard error and exit with its own status. Today there is no such status. Errors should be exactly one line. A --device path with a newline in it should not break that line, and a calibration export that cannot create its file should give the path and the system's reason. A refused settings write should be named as such. An answer that arrives in the wrong collection's frame should count as no answer, not be read as a value.

The test helper `Ctl` builds a `std::ostream` over a fresh `SharedOutput` on every run. That means no test can make standard output fail. To show that the tool notices a write failure, one run has to go to a stream buffer that fails. I am adding a `redirected_` pointer to the fixture. `Ctl` takes it with `std::exchange`, so it covers only the next run and later runs fall back to `output_` without any cleanup. I considered a second `Ctl` overload, but that would duplicate the context setup, so the member is simpler.

For the failing buffer I use a `std::filebuf` opened on /dev/full. Writes there fail with ENOSPC, which gives a fixed message: "orvellectl: write error: No space left on device". Monitor is the right command to test. It writes one line per frame and should stop at the first line it cannot write. If it did not notice, it would keep polling, so the stop callback sends SIGINT after 400 polls. That bound is only there so a broken build fails instead of hanging. The expected status is `kExitWriteError`. It takes 5 and moves `kExitBusy` to 6, so scripts that check the busy status by number are affected.

The exit-status test also gains a refused write. Using `config set cfg12.a=on`, I wait in the stop callback until the simulator has seen six In events. That is my reading that every read has been answered. Then I set a Refuse fault on CFG_12 so only the write meets it. The status must be `kExitFailed` and the error must name CFG_12. The old no-answer check refused every info request. I am replacing it with a table of cases, with `ClearFaults` between them. For `info`, GET_INFO_F5 and GET_LAYOUT get the default rule, which I take to be a refusal. For `config show` and `calibration show`, the answer comes back malformed with the wrong report ID. Each of these must give `kExitNoAnswer` and print nothing. For info this depends on `InfoExchange::HandleFrame` rejecting frames that are not command frames. The config and calibration exchanges probably need the same check, and I still have to verify that.

The command-line table needs two more things. A --device path with a newline must come out quoted and escaped, so the error stays on one line. A calibration export into a missing folder must end in the quoted file name followed by ": No such file or directory". To check both, I match the expected text against out plus err. I also tighten the old "err is empty exactly when status is 0" check into a count of newlines: zero on success, exactly one otherwise. That catches an escape that is missing and any stray second line.

Other tests need to follow. The calibration file unit test loses its check that writing into a missing folder fails. The more useful version of that is now the CLI case with its message, and the GUI page test that shows the path and reason in its box. The exit-status list in the header should become the single source the help and the manual page read from, so the new status is listed everywhere at once.

Edge cases the implementation has to get right: the write error must be reported once, even if several writes fail. A failure already recorded must not overwrite a more specific nonzero status. A buffer whose earlier writes failed may not flush, so the final check should sync the buffer directly and look at errno.